When a point is placed by pressing without first moving the pointer there, the rubber band and readout show the pointer at its last movement position rather than where the press happened. A placed polygon vertex or circle centre should show at its press location, whatever movement came before.

Right now the tracker learns the pointer position only through follow(), which is driven by movement. When the capture reports a new placed point, placedChanged() reads m_pointer as it stands, so a press that comes after a move to somewhere else draws the band and readout from that stale spot. The tests bear this out: pressing at (60,10) after a move to (30,20) should read "(60,10) - (60,10), 2 vertices", and a circle pressed at (40,30) after a move to (70,30) should read "(40,30) r 0".

The fix is to keep a count of placed points in m_placedCount. On each notification I swap in the new size with std::exchange. If the size grew, I set m_pointer to placed().back(). I don't want to reset m_pointer on every change, because a shrink such as Backspace removes a vertex and must not move the pointer. The update has to run before the early return, so a pointer placed while not drawing is still recorded. The header needs the new member, which defaults to 0.